When the display disappears mid-run, for example on a logout or when the X server dies, the exit handler's shutdown still tries to touch windows. The run can then be killed again before its files are written, or the shutdown can run twice. The run should end and its files should be saved without drawing anything.

Today main registers an atexit handler, EndAtExit. It calls gEndAtExit, which is bound to window.ShutdownUnattended(). That path closes the stop window and goes through Shutdown, which saves the window place and closes the live video window. Once the display is gone, those window operations can make the windowing system end the process again, from inside its event processing. If that second exit runs atexit handlers again, EndAtExit runs the shutdown a second time. So I clear gEndAtExit before invoking it: the handler fires at most once, even when the shutdown itself exits.

Reusing ShutdownUnattended is wrong here. It still drives stopWindow_ and assumes a display exists. Instead the exit handler calls a new ShutdownWithoutDisplay. It marks the display as gone, stops event pumping and answers questions unattended. It also closes the gate the core uses to reach the window and detaches the run display's view. Shutdown then skips SaveWindowPlace and the live video close. A test should check that the exit path writes the run's files without any window calls, and that a repeated exit does not run the shutdown again.